The SQLite storage always asks for a fixed 256 MB memory map of the database file, however large the data set is and whatever the machine allows. Operators need to choose that size, for example to grow it for big stores or to turn mapping off, the same way cache size and busy timeout can already be chosen when the storage is opened.

Right now the SqliteStorage constructor runs a hard-coded "PRAGMA mmap_size=268435456" next to the synchronous, cache_size and busy settings. Those others already come in through openSqliteStorage as parameters, so the natural fix is the same pattern: an mmapMb argument threaded from openSqliteStorage (and its declaration in the header) into the constructor. There it becomes a byte count in the pragma. I shift mmapMb left by 20 after widening it to int64_t, because anything above about 2 GB would overflow a plain int shift. Expressing it in megabytes matches cacheMb, so callers set both in the same unit.

A value of 0 gives "mmap_size=0", which SQLite reads as no mapping. That is a useful setting, and I keep it as 0 rather than treat it as "use the default". SQLite caps the value at its compile-time maximum on its own, so I do no clamping here. Negative input would produce a negative pragma value, so validating it probably belongs where the configuration is parsed. Every caller of openSqliteStorage has to pass the new argument. Where they used the old behaviour, they should pass 256 to keep it. A test should open a store with a few values, including 0 and a large one, then read back PRAGMA mmap_size and check it equals mmapMb times 1048576.